Closing rings in the union walk costs too much on large inputs. Every ring the walk closes goes through the step that looks for repeated vertices and cuts the ring at them, and that step sorts the ring each time. Most rings have no repeated vertex, so in the common case the sort finds nothing. The edge-separation check also sorts its edges with a general comparison sort on doubles.

I want union results to be exactly the same as today, with less work spent on rings that need no cutting. The plain-lookups mode must keep its current behaviour so the two can be compared.

Today `close_ring` in the walker calls `close_walked_ring` on every ring it finishes. That call, as its use here suggests, removes repeated consecutive points. It then runs the repeat-point split, and the split finds repeated vertices by sorting and looking at neighbours in position order. A ring with no repeated vertex still pays for that sort and comes out as one piece. Separately, `far_edges_apart` builds a vector of (lo_x, index) pairs and runs `std::sort` on them.

My plan is a cheaper test in front of the split. After `optimize_polygon_del_repeatpts`, I sort the ring's vertices by x and compare each vertex only with later ones whose x is less than `kSamePoint` further on. If no pair is also within `kSamePoint` in y, the ring goes straight into `out` and I hand over its geometry. I null `ring->geom` before `com_polygon_init` so the buffer is not freed or reused. I still need to check that `com_polygon_init` does not free on its own, and that `com_polygon_num` leaves out the closing point as the comment assumes. Otherwise the closing point would always match the first vertex and the fast path would never fire. If any pair is close, I fall back to `split_polygon_by_repeat_points` through `OwnedPolygons`, as before. Under `g_plain_lookups`, `close_walked_ring` is called unchanged, so the old path stays available as a reference.

For the sort I use the keyed radix sort that now lives in `com/key_order.h`, with `ordered_bits`, instead of writing another comparison sort. That radix sort moves out of the vertex sweep code, which now calls the shared version. `far_edges_apart` switches to it as well. One detail follows from that: the sorted entry no longer carries the double key. The test that drops edges from `open` must therefore compare `other.hi_x` against `box.lo_x` directly, which is the same value. Tie order should not shift. `std::sort` on pairs broke ties by index. The radix sort is stable, and the entries go in in index order, so equal keys keep index order there too. Both zeros map to the same bits, so -0 and +0 also tie as equal numbers, as they did before.

Edge cases need care. A NaN or infinite coordinate makes the vertex check return false, so such a ring takes the split path exactly as today. This also keeps NaN ordering out of the x-window scan. The tolerance test is a box test: x difference and y difference each under `kSamePoint`. This must agree with `com_points_same`. If that function uses a different metric or a `<=`, the fast path could pass a ring the split would have cut, so I have to check it before relying on it. The scan is also only as cheap as the x spread allows. A ring with many vertices packed in one narrow x band still costs pairwise work, but it cannot give a wrong answer.

Correctness only needs the fast path to say "apart" when the split would have found nothing to cut. A false "not apart" costs speed only. A false "apart" would change output, so the tolerance match is the thing to verify.

Tests should cover several cases: a ring with a pinch point, which must still be split; a ring with two vertices within the tolerance but not identical; a plain ring, which must come through unchanged; and a ring with a non-finite coordinate. For random unions, the output should be identical with `g_plain_lookups` on and off. For `far_edges_apart`, results should be unchanged on rings with tied lo_x values and with mixed zero signs.